When a model file is reopened, marks that an earlier run wrote into a set's mark blocks come back as ordinary loaded elements. On the next save they are written as separate products and not as marks. The knowledge that an element is such a mark should persist through the engine's own document attributes, so a reload and save keeps them in the blocks.

Today WriteElementAttributes stores only the presentation fields on an element's label: shown, colour, point symbol, line type and line width. ReadElementAttributes restores those same fields with their current values as fallbacks. The reader now marks members expanded from a mark block with earlierMark. The writer's BlockOf skips loaded elements unless earlierMark is set. So the flag has to go through the engine document too. Otherwise it is lost after one save and load in that format, and those marks drop out of the blocks.

I write the attribute only when the flag is true. Existing documents stay unchanged, and most labels carry no extra entry. On read I default to 0 and do not keep the element's current value. A record that is being reused therefore never keeps a stale true. A round-trip test should take a record with earlierMark set, write it, read it back and check it is still set. A second check should confirm that an unset record reads back false.